Opening a named pipe (FIFO) with no writer hangs the editor: the open call blocks forever waiting for a writer. Opening such a path should fail straight away with the usual open-failure report, just as opening a folder does. The editor must stay responsive.

Right now readFirstBytes opens the path with a plain blocking ::open(O_RDONLY | O_CLOEXEC). For a FIFO, that call blocks until another process opens the pipe for writing, and so the whole editor freezes before fstat ever runs. The later check rejects only directories and fstat failures, mapping the directory case to EISDIR. Character devices, sockets and pipes all get through. I am adding O_NONBLOCK so the open returns at once. I am also replacing the S_ISDIR rejection with !S_ISREG, so only regular files go on to be read. Directories still report EISDIR, and every other non-regular type reports EINVAL. I prefer this to a stat-before-open check, because a stat first leaves a race, and it still needs the fstat on the descriptor anyway.

I should probably check whether the non-blocking flag has any effect on the reads that follow for regular files. It probably doesn't, but it needs a look. In FrameTest.OpenFailuresAreReportedOnlyAfterStartUp I will mkfifo a pipe inside the temp folder and assert that OpenFile returns nullptr without hanging. I will also assert that a failure message is added, so box.shown reaches three entries, and that the frame gets no children.